The missing-text logging tests for the language translator do not hold on Windows. The test that logs missing texts under the owner's name expects "earlier\r\n" to be followed by the owned translator's "Form1" lines and then the orphan's "Unknown module" line. The seeded line comes out with an extra carriage return, and the orphan's entry can be lost while the owned translator still holds the log open. The tests should check exactly what the translator writes, with the same result on every platform.

Two problems sit in the test itself, not in the translator. First, the seed files are written with a plain std::ofstream in text mode. On Windows that turns each "\n" into "\r\n", so "earlier\r\n" lands on disk as "earlier\r\r\n" and the byte-for-byte comparison fails before the translator writes anything. Opening the stream with std::ios::binary writes exactly the bytes given. I do the same for the "keep" seed in the read-only log test, so both tests seed files the same way.

Second, the order of events. The orphan translator writes to the shared log while the owned translator still has its stream open. That stream probably denies other writers, so the orphan's "Unknown module" line can be dropped. I keep the log path in a local AnsiString and delete owned.tr first, replacing it with a fresh QULangTranslate so the fixture can still clean up. Only then do I build the orphan, point it at that path and call GetString. I also delete the orphan before reading the file, so its stream is closed and flushed when ReadFile runs. Replacing the orphan with a fresh instance mirrors the owned case and likely keeps its destructor from running on a stale pointer, though Loaded's cleanup still needs a look.

The test should pin down the exact log contents. That is the seed line, the two "Form1" entries in order, and the orphan's entry with its character converted to "\xE9". The conversion now avoids best-fit look-alikes, so it probably relies on a code page that has that character.